On Windows, two things go wrong while previews are being read. First, saving or replacing a picture fails while its preview is being decoded, because the reader holds the file open in a way that blocks renaming or replacing it. Second, with MinGW builds, a worker thread that has read a picture can corrupt the heap when the thread ends. Reading previews should never block a save, and retiring threads should shut down cleanly on every platform.

Today, on Windows, openForReading sets the QString-converted path on the QFile and calls QFile's own open. That open does not share the file with anyone who would rename or replace it, so a save that writes the picture during a preview decode fails. The platform layer's OpenFile already opens with the sharing that HeldFile expects. So I'd rather open through it and hand the handle to QFile than try to coax different share flags out of QFile. For that, OpenFile needs a way to release its handle as a C runtime descriptor. On Windows this goes through _open_osfhandle. If that fails, the handle has to be closed rather than leaked, and -1 is returned. QFile then opens the descriptor with AutoCloseHandle so it owns it. A negative descriptor or a failed QFile open maps to GenericError, and OpenFile's own status goes through toImageStatus. pathFromBytes should also stop throwing on bytes that are not UTF-8. Those bytes should simply become a name no file has, which yields a not-found status.

readBuffer uses a thread_local QByteArray. MinGW's runtime frees that storage before the destructor runs when a thread ends, which is the heap corruption. QThreadStorage cleans up in order everywhere. I allocate it with new and never delete it, since threads may still be ending while the program exits; releaseLargeReadBuffer probably needs no change. Tests should pin two things. The first is that a file can be renamed over while it is open for reading. The second is that a pool thread which read a picture ends without trouble. Non-UTF-8 paths should report an error rather than throw.